Choosing Exit while Hear is playing a chord does not end the program cleanly. The exit request arrives inside Hear's event-pumping wait, and Hear then keeps going: it plays and waits on the remaining strings. Exit should end things at once, with nothing played after it.

Exit_Click stops the six players and calls QCoreApplication::exit(0). Command4_Click, though, walks strings 1 to 6. For each string with a visible dot it calls PlayString and then WaitWithEvents(0.05). WaitWithEvents spins on processEvents until its timer runs out. If Exit is clicked during that spin, exit() only tells the main loop to return. Control comes back to WaitWithEvents, which keeps waiting, and then to the loop in Command4_Click, which plays the next strings. The players we just stopped start again.

I'll add a member flag, m_exiting, set in Exit_Click before the players are stopped. WaitWithEvents checks it alongside its timer, and the string loop in Command4_Click checks it too, so both stop early. A flag is simpler than rewriting Hear around timers. Other callers of WaitWithEvents probably benefit as well, but they still need a look. A test should click Exit during Hear and confirm no further strings play.